Opening a program file today means holding its whole text in memory before any blocks exist. That is on top of the list of blocks, so a large file costs far more memory than it needs. Loading should instead stream the file in chunks. The encoding must still be judged over the file as a whole, exactly as it is for a whole text, and the loaded blocks, captions and list display must come out the same in every encoding.

Right now the encoding header only offers a one-shot view. DecodeText takes the entire byte string, runs IsValidUtf8 over it, and falls back to Windows-1252 decoding if that fails. The Windows-1252 decoder and the BOM constant are both private to the implementation file. A chunked loader cannot use any of this: it would have to hold the full text just to decide the encoding, and it could not decode a line by itself. So I'm exposing DecodeWindows1252 and Utf8ByteOrderMark, and adding a detector that is fed pieces and reports the encoding at the end. The loader reads the file twice, once to detect and once to build lines. I chose that over buffering and deciding late, because lines can only be decoded once the encoding is known.

The tricky case is a character split across pieces. The detector keeps the trailing incomplete sequence and completes it from the following pieces, even when the next piece is shorter than the bytes still needed. It keeps the first three bytes to detect the BOM. A sequence still pending at the end means the file is Windows-1252. The test should feed every DecodeText case in pieces of 1, 2, 3 and 5 bytes and expect the same encoding.